The test helper recvSome quietly switches whatever socket it is given to non-blocking mode. That is a surprising side effect for a read helper, and it hides a failure as a plain -1. Mode setup should belong to the code that owns each socket, and recvSome should only read.

Right now recvSome calls SetNonBlocking(true) on every call and returns -1 if that fails, then does a deadline-bound Read. That makes it a mode-changer as well as a reader, and a failed mode switch looks the same as a timeout. dialTCP already hands out non-blocking sockets, so for its callers the call is redundant. I'm moving the mode setup to the callers and documenting in the header that recvSome expects a non-blocking socket, as dialTCP makes.

The other caller in this header is fakeListener's per-connection thread, which reads accepted connections. That thread has to set the mode itself. If SetNonBlocking fails, it skips the read loop but still removes the connection from reg_ and closes it, so cleanup runs either way. Other callers of recvSome elsewhere probably need a check that their sockets are already non-blocking. A test should show that recvSome still returns 0 at peer close and -1 on timeout for a dialTCP socket, and that fakeListener still notices a client disconnect.